When frame 0's sound chunk is too short to hold one frame period of codes, the tools disagree about what happens. Export only warns and writes a soundless WAVE. Info's JSON reports no problem, and its text note is keyed to the ADPCM count rather than the PCM count. The player, however, plays such a movie silent. Every tool should report this the same way the player does.

Right now the export's SetUpFromFrame0 rejects only a bad header or a rate that no device plays. After setup, AddFrame sees audio_frame_bytes == 0, warns once through warned_empty_period_, and carries on. SoundInfoJson's error field asks SoundRateProblem only, so an empty period reads as fine there. SoundInfoText tests adpcm_bytes_per_period instead of pcm_bytes_per_period. The demuxer already treats pcm_bytes_per_period <= 0 as a sound problem, but with its own literal message. A period with no sound cannot pace playback, so these cases are really the same "plays silent" case.

I'll put the message in one shared constant in the sound header. I'll also add SoundStreamProblem, which checks the empty period first and then the rate. The JSON uses that function. The text note and the demuxer use the constant. The export fails in SetUpFromFrame0 on audio_frame_bytes <= 0, before the rate check, and the warning and its flag go away. The test should build a chunk with the 32-byte header and 8 bytes of codes. It should check that export exits with status 1, prints the exact one-line message, and leaves neither output file behind. It should also check that info --json carries the same text as its error, with a null error_code.